The About window's version button and the About command's site address can drift apart. The button opens a hard-coded address instead of the application's own website, the same one the copyright label shows. The About command shows a plain message box instead of the About window. The button and label should agree, and the About command should open the real About box.

Right now AboutWindow::MakerSite returns a literal address of its own. The copyright label probably uses App::WebSite, so the two can point at different sites. The current test checks only that the URL scheme is "https" and that the path is empty or "/", so it cannot catch that difference. I want MakerSite to return QUrl(App::WebSite()) so there is a single source for the address. I also want the AboutWindow test to compare the opened URL against App::WebSite() with a message naming the copyright label. That check is stronger than checking the scheme. I still assert that the path is empty or "/" and that the two clicks open the same URL.

Alongside this, MainWindow's About action stops calling Dialogs::MessageBox and calls AboutWindow::ShowModal with the about text and the version line. The version-check test must then answer a real modal box. The version check runs its own event loop before the box opens, so the test polls with a timer and has a watchdog that closes the box rather than hanging. That test should pin the label text and the plain-text version, with "&" doubled so it shows as itself. It should also check the failure text and that no message box is shown.